A script can put any number of fingers down in a single event, but a script may have at most twenty fingers down at once. A `down` event naming twenty-one fingers should be refused cleanly, exiting with status 1 and printing "fingers.script:1: down: more than 20 fingers would be down at once". That keeps hostile or mistaken scripts from slipping past the finger limit unreported.

The hostile-input test in `BadInput` already pins the script errors for a NaN coordinate and a negative coordinate. Each case gives a script text, the expected exit code 1 and the exact message with file and line. Nothing yet covers too many fingers in one event. A single `down` line can list fingers without bound, so the twenty-finger limit has to be checked when the line is parsed, against the fingers it would add. Checking after the event is applied would report the problem too late or in the wrong place. The parser side probably needs a look to make sure the count includes fingers already down as well as those on the line.

For the test I want a generator rather than a hand-typed line. It builds one `down` line with finger ids 0 through 20, each at a distinct x inside the view and y of 100, then adds `frames 1`. That way the only fault is the count, not a coordinate, and it stays readable. The case should pin the error at line 1 and the phrase "more than 20 fingers would be down at once" exactly.